The TLS context and TLS start handlers read their paths and name by indexing the record's declared trailing array. Those texts can run past the array's declared size into the rest of the block. Reads should go through the block's real extent, so that they are well-defined, sanitizer-clean and consistent with how the status handler writes its texts.

In CmdTlsContext, p starts at c->texts and walks forward over four paths of lens[i] bytes each. The total was already checked against the block above, so the bytes exist. But they may lie beyond the declared texts member, which makes the pointer arithmetic go out of bounds for that array even though it stays inside the block. CmdTlsStart has the same problem: once len passes the check, it scans c->name[i] for control bytes (below 0x20, or 0x7F) and then memcpys from c->name. I'll take both through VariablePart, given the offsetof of the trailing field. For the name I also pass len, so the control-byte loop and the copy both use one span sized to the name. The status handler is moving from RoomFrom to the same helper, so all three handlers will share one way of reaching the variable area, rather than each doing its own cast and offset.

The behaviour should stay the same. A zero-length name gives an empty span, and name[len] = 0 is kept. I still need to check how VariablePart acts if a requested length goes past the block. For the name, the len check earlier in CmdTlsStart probably covers it, but it's worth confirming. Tests should cover three cases: a context record whose four paths extend past the declared texts array while staying inside the block; a name at the largest allowed length; and a name with a control byte, which must still return kResultBadName. All of these should run under a bounds-checking sanitizer.